When someone types a ticket or invoice number in full (like "T/2026/0006") into the code field, nothing is found. Only the sale's QR code brings a past sale back. Typing the printed number should open that sale too, so a return can be started without a scannable QR.

Today leerCodigo tries its earlier branches, then falls to ventaDelQr, and then simply returns the LecturaCodigo with no sale set. A typed number such as "T/2026/0006" matches none of these, so it reads as nothing. The fix is one more branch after the QR case. It fires when the code contains a '/', trims and upper-cases the text with recortar and mayusculas, and looks the sale up through a new vistas::ventaDeNumero that matches ticket or invoice numbers exactly. I'm not reusing buscarVenta, because it takes its own args and returns a Resultado. Here I only want a pointer, and I want a miss to stay silent rather than become an error.

Edge cases: codes with a slash that match no sale should leave ventaId empty, just as before. Lower-case or padded input should still match. I'm placing the check after the QR branch so a real QR payload wins. Tests should pin down an exact ticket number, an invoice number, "t/2026/0006" with spaces, and an unknown number.